The names of the short-lived files a run creates are spelled out in several places. These are the per-write temporary file, the staged file for files that must change together, and the letter-case probe. The check that recognises their leftovers after a killed run keeps its own copy of the same strings. If one spelling changes and the others do not, the next run either misses stale files or removes a user's file. I want one definition of these names, used both to create the files and to recognise them later. Cleanup must stay exactly as strict as it is now.

Today three writers build these names by hand. The POSIX file system's WriteFileAtomic keeps its own atomic serial counter and cached pid, and appends ".kavo-tmp-", the pid, a dash and the serial. CatalogueFiles::SaveTogether has a small lambda that appends ".kavo-tmp-staged". ProbeCaseSensitive in generate calls getpid or _getpid behind an ifdef and builds "KAVO-CASE-PROBE-<pid>.TMP". Separately, IsLeftoverName in catalogue_files hard-codes ".kavo-tmp-", "KAVO-CASE-PROBE-" and ".TMP" again. Nothing ties the writers to the recogniser, so a typo or rename in one place silently breaks cleanup. The write-failure message box call is also repeated in SaveOutputText and twice in CatalogueFiles.

I'll move all of it into file_helpers. Its anonymous namespace will hold the marker, the "staged" tail, the probe stem and the probe ending as constants. There will be a cached process-id string with the platform ifdef, and the IsDigits helper moved over from catalogue_files. On top of these go TemporaryPath (serial counter and pid), StagedPath, CaseProbeName, IsLeftoverName and ReportWriteFailure, all declared in file_helpers.h with a note that leftover cleanup removes exactly these forms. An alternative is to keep IsLeftoverName where it is and have the writers include catalogue_files. But the file system layer should not depend on catalogue logic, and file_helpers is already the low-level shared place, so it goes there. The declaration leaves the catalogue_files header. The POSIX file system drops its <atomic> include and calls TemporaryPath, and generate drops its process headers. Any other WriteFileAtomic implementation, such as a Windows one, probably builds its own temp name and still needs a look so it uses the same helper.

The recogniser's logic must not loosen while it moves. It looks for the last occurrence of the marker and requires it to be past position 0, so a bare ".kavo-tmp-staged" is not matched. The tail must be exactly "staged", or digits, a dash, then digits, where the split is at the first dash. The probe form needs a non-empty run of digits between stem and ending, and matching is case-exact. The process-id string is a function-local static, so it is computed once. The serial stays atomic, so names stay unique across threads within one process.

Tests should round-trip: the file part of TemporaryPath, StagedPath and CaseProbeName output must satisfy IsLeftoverName. Two TemporaryPath calls for the same path must differ. Negative cases should hold too: the marker at the start, a tail missing its serial ("12" with no dash), non-digit pid parts, an empty probe number, a lowercase probe name, and ordinary user names containing "kavo".